The setup program's main window keeps the status bar panels inside a binder object, and anything that wants to read a panel has to go through that binder. The window tests do exactly that to check panel texts and tooltips. I want the main window to give out each status panel label directly, counted from 1 as the panels are numbered on screen, and the binder to stop being part of the window's public face. The info dialog's version line should read "Version: 2.10" instead of "Version: 2.014", and the window tests should check that text.

Right now MainWindowView holds a StatusBarBinder pointer and exposes it through statusPanels(). The setup window test reads a panel with mainWindow()->statusPanels()->panel(number)->text() and checks the tooltip of panel 4 the same way. So the test depends on the binder type and has to include its header, ui/bind_status_bar.h, only to reach a label. That couples the view's interface to how the panels are kept up to date, and the test cares only about what the labels show.

I plan to give the view a std::vector of QLabel pointers and an accessor, statusPanel(number), that returns statusPanels_.at(number - 1). The view then needs only a forward declaration of QLabel, and the binder declaration goes away from its header. Numbering from 1 matches the way the tests already name panels 4 and 5. Because the accessor uses at(), panel 0 or a number past the last panel throws instead of reading outside the vector. The window still needs to fill that vector when it builds the status bar, and whatever binds the panels probably has to be handed those labels. The binder header looks like it is merging into ui/binders.h, so the test includes that file now, along with QLabel because it calls text() and toolTip() on the label itself. Other users of statusPanels() still need a look.

The version line changes from "Version: 2.014" to "Version: 2.10". Where that string is built probably needs checking, because the expectation has to follow it. The test should keep pinning panel 4 as "Bewohner: 41" with its tooltip "Anzahl der verfügbaren Bewohnerdatensätze", panel 5 as "09:30", and the info dialog's version label as "Version: 2.10". That way the new accessor returns the same labels the binder used to.